The test cluster helper tracks whether its PostgreSQL server is up with a cached flag that can disagree with the real process. If the server dies on its own, callers like the test fixture's init still think it is running and skip restarting it. I want "is it running" to reflect the actual process state every time it is asked.

Right now PgCluster keeps a `running` bool that is only set by start() and stop(). start() polls while the QProcess isn't NotRunning and sets the flag true once pg_isready answers. stop() re-checks the process state before sending SIGQUIT, then recomputes the flag. Everything else just reads the bool. So a postmaster that crashes or exits between calls leaves `running` true. The test's init() then passes `m_pg->running` and never calls start() again, so later tests run against a dead server. The state is duplicated, and the process already knows the real answer.

I'll drop the field and derive it. That means a const running() that returns true only when `server` is non-null and its state is not NotRunning. The null check matters: start() resets `server` on failure, and a cluster that has never started has no process. start's wait loop and stop's guard can then both use running(). The guard also keeps us from calling kill with pid 0, which would signal the whole process group. Each caller that read the field, such as the test's init(), has to switch to calling the function. A test should kill the postmaster from outside and check that running() then reports false and that init() restarts the server.